When a run is asked for pictures, the check that runs before the search looks only at the maps, their headers, the front list and the summary. If a picture or report name is already taken, for example by a folder, the run only fails after the long search. Results could also be half written. All output names of the run should be checked before any work begins.

Today ResultNames lists, for each of popSize members, the map named outputPath_j and its header. It then adds kFrontFileName and the run summary path. CheckOutputTargets checks each of these with CheckName, after CheckFolder and a write check on ".". Nothing is known there about pictures, so the per-member map.png, outputPath_input.png, _front.svg and _report.html go unchecked. The picture writer now writes through a transaction that puts everything in place only at the end, so a name that can't be taken would cost the search and then fail the whole run. I can avoid that by checking early.

I add a pictures flag to both functions. When it is set, ResultNames adds map + ".png" per member and the three run-wide picture files. The flag is needed because the pictures are optional and an existing folder named like one shouldn't block a run without pictures. The header declaration and the driver call, which passes options.pictures, need updating too. A test should put a folder in place of, say, res_front.svg and expect refusal before the search only when pictures are asked for.